The test double for a program in our test helpers has configurable results for Run and Host. Nothing uses them anymore, so these knobs are dead weight. Simplify the fake so both calls always report success, keeping the test support code lean.

Right now TestProgram carries two booleans, runResult and hostResult, both defaulting to true. Run returns runResult and Host returns hostResult, and each call also records its name in calls. The fields let a test force either call to fail. It seems no remaining test sets them, probably because the failure paths are covered another way or were dropped, though I still need to grep the test sources to confirm nothing assigns them. If nothing does, they just add noise to the fake.

I'll have Run and Host return true directly and delete both fields, leaving running, passwords and hosts as they are. The call recording stays the same, so call-order assertions still hold. Since true was already the default, tests that never touched the fields see no change. Any test still setting runResult or hostResult will fail to compile, which will point it out. The existing suite passing is enough to verify this.